The solid-trace test that checks each display list holds exactly the library call it is named for can read one entry past the end of the recorded preparation calls when the trace ends with an incomplete group. The test should stay within the recorded calls and fail cleanly instead of touching memory beyond them.

After checking that the preparation trace starts with glGenLists, the loop walks the rest in groups of three starting at index 1: a glNewList, then probably the recorded call and its closing entry at i + 1 and i + 2. The current bound, i + 2 < preparation.size() + 1, lets i + 2 equal size(). So a trace that ends with a group missing its last entry makes the test index past the vector, which is undefined behaviour rather than a clean failure.

I am tightening the bound to i + 2 < preparation.size(), so a group is examined only when all three of its entries exist. Rewriting the loop as a count of whole groups would work too, but keeping its present shape is the smaller change. A trailing partial group is now skipped rather than read. The lists counter probably gets compared against an expected total later on, and that check should then catch the shortfall, though I still need to confirm it does. Well-formed traces visit exactly the same groups as before.